The track cache test file splits its tests across two separate anonymous namespaces for no reason. The fixtures and tests should live in one clearly named namespace so they are grouped in one place and are easier to find and tell apart from other test files' helpers.

Right now the file opens an anonymous namespace around TrackFileTest and the TrackCacheTest cases. It closes that namespace after LastNumberAtTheEndOfTheFileLoads and then opens a second anonymous namespace just for RunCacheUsesTheGlobals. The split does nothing, because both anonymous blocks in one translation unit are the same namespace. It only makes the run-cache test look as if it is scoped apart. I want one namespace around the whole file, with a name that says what it holds: track_cache_test. The closing brace comment will carry that name too.

A named namespace gives up internal linkage. If another test file defines the same names in a namespace with the same name, the link could clash. So the name should be specific to this file. Another test file in the project may follow the same pattern with its own name, but I still need to check that. The tests themselves do not change. A build and a full test run should show every test still registered and passing, including RunCacheUsesTheGlobals, which needs the shared fixture.